The header offers two ways to sweep stale debris from a folder: one by path and one by an already-open folder descriptor. Keeping both is wanted no longer. The descriptor form should be the only entry point, so callers sweep the folder they have already opened and there is a single routine to maintain.

Today `SweepStaleDebris` takes a path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `SweepStaleDebrisAt`, closes it, and returns false if the open fails. All the real work lives in `SweepStaleDebrisAt`, so the path form is a thin wrapper. Having both invites callers to reopen by name a folder they already hold open. I'll drop the wrapper from the header and from its definition, and fold its comment into the one on `SweepStaleDebrisAt`. That comment keeps the once-per-run note and the false-when-unreadable note.

The tests call the path form, so they need a small fixture helper that does the same open, sweep and close. It must return false when the open fails and close the descriptor only when it is valid. The existing assertions should still pin down two things. First, only our own old, unheld debris goes. Second, a second sweep of the same folder spelled with a trailing slash does nothing, so a file made afterwards survives. Other callers of the old function probably exist and still need a look so they switch to the descriptor form.